The monster record write test runs a full apply cycle through the shell's apply machinery: it snapshots record 100 of a pattern image, flips every stat, applies the writes and then diffs the whole file. That ties a record-encoding test to the apply and snapshot code. Its expectations are bitwise complements of a pattern, so they never spell out the bytes a stat turns into. I want the test to state, in plain literal values, which writes the seven stats produce and in what order: each offset within the record and its exact bytes. A failure should then point straight at the monster record encoding.

Today the write test opens a pattern image and takes a RecordSnapshot of record 100. It reads the stats and builds writes from the bitwise complement of each one. It checks that the write offsets relative to the record come out as 0, 4, 6, 9, 11, 15, 22. It then calls applyWrites and walks every byte of the file, expecting exactly offsets 0–7, 9, 11, 15 and 22 to change, each to its complement. That does pin widths and positions. But it also tests applyWrites and the snapshot along the way, and a reader has to work out from the flip trick what any stat actually encodes to. The drop and character record tests are moving to the same direct style, so this one should match them.

My plan is to build a MonsterStats with chosen literal values and turn the output of monsterWrites(100, s) into pairs of offset-within-record and bytes. I compare that whole vector against a literal table. Comparing the vector keeps the order check, because a reordered write fails the equality. Each field gets one entry, so the bytes show width, little-endian layout and sign all together. I prefer this to keeping the file round trip. What applyWrites does with a list of writes is its own concern, and probably already has its own tests. I still need to check that before I drop this coverage.

The values should make encoding mistakes visible. hp = -2 has to come out as FE FF FF FF over four bytes, which catches a missing sign extension or a short width. exp = 0xFEDC and vesk = 0x1234 have distinct high and low bytes, so a byte swap shows up. str, def and magDef take 1, 2 and 3 as single bytes at 9, 11 and 15. magPower = 0xFF is a single byte at 22, so widening it would add a byte the table does not expect. The designated initializer has to follow the struct's declaration order: hp, exp, vesk, str, def, magDef, magPower. The untouched gaps, such as offset 8, 10, 12–14 and 16–21, are covered implicitly, because any extra write would break the equality.

Beyond that, the applywrites include goes away because nothing in the file uses it any more. The romfile include stays, since the read test still opens a RomFile. In the read test I will also replace the hand-written numbering loop with std::iota starting at 1, which needs <numeric>. The record is 28 bytes, so the int-to-uint8_t narrowing never wraps. The test is renamed to drop "Apply", because it no longer applies anything.

What the new test has to pin down is the exact sequence of seven writes, each one's offset relative to MonsterTable::recordOffset(100), and its exact bytes. Nothing else should be written. Placement of the record itself is checked only relatively here, through the offset subtraction.